When the startup script stops partway through, nothing tells the user which line it stopped at or why, so a typo in StartupScript.txt silently leaves the program half set up. It should say so, naming the script file, the line number and the line's text. Also, message boxes raised while rebuilding the cross-section come up with an empty title. They should carry the program's name, "zolva".

Today, when the first tick runs StartupScript.txt and a command fails, the run just ends without saying anything. What I want is a warning that begins with Script "StartupScript.txt" stopped at line 2 (BOGUS word). It should be 1-based, count the lines the way the script reader counts them including CRLF endings, and quote the offending line's text. It has to come from wherever the stop is detected in the script runner, not from the caller, so the line number is still known. I'll pin only the prefix with rfind(..., 0), which leaves room to add a reason after it. The test writes "NAM fine" then "BOGUS word" and ticks twice, because the script probably runs on a later tick than the first. It turns echoWarnings off and checks the last entry in p.warnings.

Separately, RebuildCrossSection shows "Invalid pixel total" and "Invalid frequency" with an empty caption. A captionless box looks like a stray dialog, so the caption default should become the program name and not stay blank. I'd rather fix that in one place than patch each call site. The test should assert "zolva" on both messages. It also keeps the check that setupChanged is cleared and that exactly three messages arrive. Whether other callers relied on the empty caption still needs a look.